The expected "Klassenordner … nicht erreichbar" prompt in the PracticeFolder test is built from two adjacent string literals split mid-sentence and wrapped in QStringLiteral. That makes the message hard to read and search for. Write it as one readable line in the style the other tests use.

The test checks that a missing class folder ends the program. It builds the expected prompt with QStringLiteral from two adjacent literals, broken after "Den", and then calls arg(missing). The result is correct, but the sentence is torn in half. Anyone grepping for the full German message will not find it in this file. The neighbouring tests in the project already use the u"…"_qs literal with arg, so I want this expectation to match that style.

I'll join the text into a single u"…"_qs literal, keep the %1 placeholder and keep arg(missing). That way startsWith still compares against the same string. The literal operator probably has to be in scope in this file, so I need to check that the using-declaration or include is there. Nothing else about the behaviour changes. The test still pins the start of the prompt text, that the current path stays as it was, that exactly one dialog is shown, and that the missing folder is not created.